The helper that reports whether the instrument's coordinate order is not NEZ has a misleading name: "ReadsEnzOrder" sounds like it reads something in ENZ order. Callers in the serial and USB upload paths should read clearly as asking "is the upload order ENZ?"

Today ReadsEnzOrder takes the settings reader and returns true when "CoorType" under OtherSet parses as nonzero through CAtoi, with "0" as the default. The result is the enz flag for ConvertUploadLine. The settings-based overload of ConvertUploadLine calls it on every line. SerialCoordinateUpload::Exchange and UsbCoordinateUpload::Exchange call it once per file. The name reads like a verb about reading data in ENZ order, not a question about which order is configured. So I want a predicate name, UploadOrderIsEnz, that matches how it is used.

This is a rename only. The body, the default and the nonzero test stay exactly as they are. The declaration in the header, the overload, and both upload Exchange methods all need the new name. I still need to search the project for any other caller so the build doesn't break. Existing tests that call the old name should switch to the new one. Beyond that, they only need to keep pinning that "0" or a missing key gives false and a nonzero value gives true.